The calculation report jumps straight into per-zone pages. It has no overview of the whole project. Reviewers want a summary at the start that lists every zone with its configuration, loads, strengths, utilizations, cost and verdict, so the outcome can be read at a glance. The PDF test expectations must reflect this.

Today the report gives each zone its own section. A designed zone shows "Design OK" with its calculation pages, and a zone without a solution gets a grey "No results" box. The PDF test for the two-area project counts exactly four "No results" and one "Design OK" across five zones. I'm adding a project summary table at the front of the report, with one row per zone built from ZoneSummaryRow and ZoneSummaryHeaders. Each row carries its own verdict text, so every verdict string appears once more in the extracted PDF text.

The per-zone sections stay as they are. The counts become twice the per-zone numbers, and I write them as 2 * 4 and 2 * 1 so the cause stays readable. The summary only restates verdicts and does not add calculation pages, so the counts for the shear and uplift calculation headings stay at one each. The comment should explain where the doubling comes from. The row formatting itself, including units and zones without a solution, is covered by separate tests of the result texts.